Writing a report can leave the project in a changed state. Two report sections borrow document state for a while. The survey coverage picture clears the coverage-ready flag while it paints. The CW coverage section clears every base station's selection tick while it works through the stations. Each puts the state back only if it reaches its last line. If painting or writing ends early, for example because an exception is thrown, the project is left with coverage marked not ready or with the user's selection lost. The report should always leave the project as it found it.

In SurveyCoverage the code saves doc_.coverageReady in a local, sets it to 0, calls RenderSurveyPicture, and then writes the saved value back. In CwCoverage it copies each station's isSelected into a vector `selected` and zeroes the ticks. It then loops over the selected stations, and after Position(80) it writes every tick back in a final loop. Both restores are plain statements at the end, so any early exit from RenderSurveyPicture or from the per-station work skips them.

I want the restore tied to scope. The project's scope-guard header, model/ScopeGuards.h, provides a value-restoring guard and a generic exit guard, and I use those rather than try/catch blocks, which would duplicate the restore and need a rethrow. For the picture I render inside a block with CRestoreOnExit holding coverageReady at 0. `picture` is declared outside the block, so the flag comes back before Picture() and the rest of the section run, just as it did before. For the selection, a CScopeExit lambda is set up right after the ticks are cleared. It writes `selected` back, bounded by both doc_.baseStations.size() and selected.size(). That bound matters because the guard runs at scope exit rather than at a fixed point, and it avoids an out-of-range write if the station list has a different length by then. Restoring after Position(80), just as before, is harmless.

A test should make rendering or writing end early and check that coverageReady and every isSelected match their values from before the report. It should also check that a normal run still restores them.